Dismissing a dialog or alert can end the whole application. One example is the warning sheet, the note about clipped samples after an export, or the export save dialog. Once the last visible window closes, Qt quits the program even if a document is still opening or the start window is about to return. The program should end only when its documents and start window are gone. Closing a transient dialog should never cause it.

In this file, runAlertSheet, exportClippedSamples and runSavePanel each create a top-level QMessageBox or ExportDialog with WA_DeleteOnClose. They leave the default WA_QuitOnClose set. Qt treats such a window as one that counts toward lastWindowClosed. If it is the last visible window when it closes, the event loop ends. That can happen, for example, when the parent window is null or already hidden, and the app quits behind the user's back. The fix is to clear WA_QuitOnClose on each of these transient windows so that what ends the program follows the documents. I prefer this over turning off quitOnLastWindowClosed globally, because that would also disable the legitimate quit when the final document or start window closes.

The same treatment is needed elsewhere: the about box, the web-page alert, the export-changes prompt, both progress windows and the open dialog. The open-failure alert is a special case. If it is the only thing left, the program should still end once it is dismissed, so it needs an explicit "quit if nothing is left" check on finished. A test should close each dialog while no document window is visible and confirm the application keeps running. It should also confirm the app still quits when the last document closes.